The benchmark's year filler writes SP and SPDet rows carrying only the columns the balances read. The bill checks and the saves read more than that, so on a grown year they run against rows the program would never write. The filled rows should carry every column those paths read.

The header comment says the document rows the balances read (SP, SPDet) are written as the saves write them. The run also compares the DC No box's check that a challan is billed nowhere else, and measures the saves. Those paths probably read further columns on the same rows. If the filler leaves those columns empty, the grown year of 3,000 challans and 5,000 invoices gives those checks data a real save would not produce. Both sides of the comparison could then agree while testing nothing real, or the timings could be wrong.

I'd rather fill the missing columns in the row writer than special-case the checks, because the file's premise is writing the year directly as the saves do. The row writer itself still needs a look to confirm which columns to add. The header must now name the balances, the bill checks and the saves as readers. While editing, I'm wrapping the long growYear call in main. The run should show the bill-check results matching between the two sides on both the 100-invoice year and the grown year.